The send command is run inside the program class, while check and receive each run as their own object that repeats the same wiring: port loss, stop requests, closing the port and reporting the exit code. I want all three commands to follow one shared path so that stopping, port loss and exit codes behave the same whichever command runs.

Today CliProgram has a private send(PortSession&, const CliOptions&) that writes the text and waits until it has all left. CheckRun and ReceiveRun each derive from QObject and keep their own options_, session_, out_ and err_. Each connects PortSession::lost, tracks its own stopping_ and portLost_ flags, queues a finish() that closes the port, prints the loss message and emits finished. Send follows neither of them, so any fix to signal or loss handling has to be made three times. I plan to put this shared part in one common base class. CheckRun and ReceiveRun then only supply start, stop(why), onPortLost, printEnd and exitCode. Send probably becomes a third such run, so CliProgram loses send() and the CliOptions and PortSession forward declarations, and just drives whichever run the command names.

A subclassed run is better than growing more inline helpers in CliProgram, because send then gets the same Ctrl+C, SIGTERM and SIGHUP handling on the event loop as the other commands. ReceiveRun's exitCode now returns ExitOk, so the base must probably turn a lost port into ExitPortLost on its own. I need to check that, and a test should pin it. Tests should also cover these cases. A port lost during each command prints the same message once, after what already arrived. A second stop ends at once. A stop during send still ends with the right code. Log failure in check still fails the run.